The game now has a player profile, but nothing checks that the profile survives from one run of the real game binary to the next. The existing binary test only checks that the game closes cleanly when asked. I want an end-to-end check against the built binary, with its own fresh user data folder. After the first run, the settings file (PALMORAv8.DAT) and the first profile file (PROFILE1v8.DAT) should exist. The next run should load them back. A profile that is silently not saved, or never reloaded, would lose players' progress.

The binary test does everything inline today. It takes the binary path from PALMORA_BINARY and skips when that is unset or empty. It makes a TempFolder as the user data folder, forks the game with its output piped back, and polls with bounded waits until SDL catches SIGTERM. It then sends SIGTERM and polls again for the shut-down, falls back to SIGKILL, drains the pipe, and checks that the game was ready, closed when asked, exited with status 0 and printed no "ERROR!". That covers one run only. I need two runs in the same folder, with file checks between and after them.

The main entry point is about to create a CProfile at start-up and delete it at shut-down. Before that, ahead of unloading the objects, sounds and fonts, it adds the elapsed play time to long property 50. It also applies the profile's input grab once the temporary window exists. So the save happens during the orderly shut-down that the existing test already drives. The cleanest way to exercise it is to reuse that exact launch-and-close sequence twice. Copying the fork, poll and drain code into a second test would invite drift. A gtest fixture would not help much either, because what I want is a value I can check twice.

So I move the launch into a helper that returns a small result: ready, closed, the wait status and the collected output. I move the assertions into a second helper that checks one run. A helper that returns a value cannot use ASSERT_EQ on pipe(). Instead, a failed pipe returns a run marked neither ready nor closed, with "pipe failed" as its output, and the checks report that. The check helper returns void, so its ASSERT on WIFEXITED only cuts that helper short. The calling test still goes on to the file checks, which is fine: missing files then add their own failures. Reading the binary path becomes a small function shared by both tests. The original test shrinks to a skip, a TempFolder, and one checked run, and its behaviour stays the same.

The new test takes the data path as the folder's "userdata/" entry. That is probably where TempFolder points the game, but it still needs a look to confirm it is the folder the profile code writes into. After the first run I expect PALMORAv8.DAT and PROFILE1v8.DAT to exist. I also expect PROFILE1v8.DAT.BAKL to be absent, since a first run has nothing to load.

After the second run, both PROFILE1v8.DAT.BAKL and PALMORAv8.DAT.BAKL should exist, because every good load leaves a ".BAKL" copy of what it read. PROFILE1v8.DAT.BAKS should also exist, because the second save keeps the first one aside. These names have to match what the profile code actually writes, so I will check them there rather than trust memory.

The edge cases are mostly about order and isolation. Each test gets its own TempFolder, so the shut-down test can never see files left by the profile test, or the reverse. Both runs must be clean before their file checks mean anything, which is why each run goes through the full check first. The existing shut-down test also now guards the new start-up work: if creating the profile or grabbing input printed an error or broke the exit, that test would catch it.